The late-answer-after-the-parent-is-closed case for ExecuteLink lives in its own test slot, with its own setup. It checks only that one message appears and that its parent is null. It never checks the box text, buttons, icon or the pointer state while the box is open, all of which every other row of the executeLink table checks. I want that case to be one more row of the data-driven table, so it gets the same full set of checks. The table has grown long and repetitive, and it should also stay readable with the extra column.

Today TestExecuteLink has a data-driven executeLink test. Its columns are the link, the shell's code (-1 meaning success), whether the shell answers later, whether an outer override pointer is in force, and the expected box text. Beside it sits lateAnswerAfterTheParentIsGone. That test builds its own FakeServices with answerLater set and allocates a QWidget with new. It calls ExecuteLink, deletes the widget, then fires the pending callback with OpenResult{false, 9}. Afterwards it only asserts that one message was recorded and that its parent is nullptr. So the most delicate late path, where the parent is dangling, is checked more loosely than the ordinary late failure row. The text, the Ok button, the absent icon and the pointer during the box all go unchecked there.

I'll add a boolean parentGone column and drop the separate slot. For the table test to close the parent, the parent can no longer be a stack QWidget. I'll hold it in a std::unique_ptr and pass parent.get() to ExecuteLink. In the later branch, after the pending size is confirmed as 1 and just before the callback runs, I reset the pointer when parentGone is set. The comparison QCOMPARE(shown.parent, parent.get()) then covers both cases with one line. While the parent lives, the box must be parented to it. After the reset, parent.get() is nullptr, so the box must have a null parent and never a dangling one. I'll keep that intent as a short comment on the line.

The new row is "late failure, parent gone": link "x:y", code 9, later true, outer pointer false. Its expected text is "error Opening Link to x:y\r\n\r\n9". That keeps the old test's code 9 while it now also pins the full message, buttons, icon and the pointer list during the box. The parentGone flag only means something together with later. If the answer comes at once there is no moment to close the parent between the call and the answer. So the reset sits inside the later branch, and only a late row sets the flag.

With six columns, the chained QTest::newRow(...) << ... rows become hard to read and easy to misalign. I'll add a small local lambda, row(name, link, code, later, outer, gone, box), that feeds newRow. Every existing row gets an explicit false for the new column and keeps its old values. I'll also copy kMakerWebSite into a local QString, site, so every link reaches the lambda's QString parameter the same way and the rows stay short.

Other things to change: remove the slot declaration from the private slots list and remove the old function body. Also add the QFETCH for parentGone in the order the columns are declared. cleanup() still drains pointers after each row, and the reset itself frees the widget. The existing rows should behave as before, since a live unique_ptr gives the widget's address just as &parent did for the stack widget.

What the suite must pin down afterwards is this. When the desktop answers with a failure after the parent window is already destroyed, the user still gets the failure box, with the right text, Ok only and no icon. The box has a null parent rather than the freed one, and the normal pointer is shown while it is open. All the other rows keep passing unchanged.